The save benchmark only measures saving one slot in a small file that holds just the six save slots. Players share this file with other tools, and it can hold a million sections that belong to someone else. Today nothing tells us how long the game's thread waits on a save in a file that large, or how much memory the file takes once it has been read. We want both figures measured, the memory given per byte of file, so that a regression on large shared files shows up.

Right now BM_SaveOneSlot writes sixSlots() straight to sad.ini, builds an IniFileStore, and reads player3/bank once as start-up does. Then it times 1000 saves of one slot. Arg 1 flushes to disk, arg 0 does not wait for the disk, and arg 2 hands the save to the background writer and drains it outside the timed region. Every case uses the same small file. So a store that scales badly with file size, in save time or in memory held after parsing, would never show up.

I want a fourth case, arg 3, that is arg 2 with a very large file. I build the text in memory first. When the arg is 3, I append a million "[sectionN]\nk=1\n" sections, which comes to roughly 20 MB. I write it in binary mode so the byte count equals text.size(). The save path should be the one the game uses, so arg 3 has to enable the background writer and drain after each save. The two == 2 checks therefore become >= 2. Arg 3 is also nonzero, so the fsync flag passed to the store stays on. One thing to note: the "fsync" counter is just state.range(0), so it will read 3 in this case. That is harmless, since it labels the arg rather than reporting a count. I register arg 3 on its own line with 100 iterations rather than 1000, because each save may now be far slower.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, and the file probably needs <unistd.h> for sysconf, which I still need to check. I sample it before constructing the store and again after the start-up read, then divide the difference by the file size. That gives memory_per_file_byte alongside file_MB. The string I built is already resident before the first sample, so it does not count against the store. I release it afterwards with text = std::string() so it does not sit in memory during the timed saves.

The resident-set delta is noisy. Allocator caching and pages already mapped can make it small or even negative for the six-slot cases. For those cases it is only indicative, and I accept that, since the number that matters is the one from arg 3. What the benchmark should pin down is that the game's-thread save time in a 20 MB file stays close to the small-file figures, and that memory per file byte stays bounded.